The set-point module has two ways to turn operator text into a number. One is a lenient leading-number reader. It accepts "12,5" as 12, accepts "1e3" as 1, and turns text with no number into 0. The other is a strict value parser. Only the strict one should remain, so that malformed input can no longer quietly become a wrong set-point.

Today readNumber skips leading blanks and space or tab characters, takes an optional sign, then digits and at most one point. It stops at the first other character and returns 0.0f when no digit was seen. Anything beyond the float range comes back as a signed infinity. The header comment states this behaviour, and the tests pin it down: "12,5" gives 12, "4 2" gives 4, "abc" gives 0. For a set-point sent to a controller this is risky, because a typo becomes a real value instead of an error. parseValue, which trims the text and returns std::optional<float>, already gives the caller a way to reject input. So I delete readNumber, its declaration and comment in the header, and its three test groups, rather than tightening it into a second strict parser.

One encoding test builds its 0.0005 input through readNumber. It should go through *parseValue(u"0.0005") instead, which assumes parseValue accepts that text. That test still has to show that the float nearest 0.0005 encodes to 1 thousandth. Any other callers of readNumber still need a look and must switch to parseValue and handle its empty result.